The transfer code still uses names carried over from an older form-designer style. The transfer dialog is called TdlgVornTran and sits in a header named after it. The copy command's entry point is btnCopyClick, which names the button that triggers it rather than what it does. The main window, other dialogs and their members use the same kind of name. These names are hard to read and tie the command logic to a widget. I want the dialog and the copy entry point to have descriptive names, with callers and includes updated to match, and no change in behaviour.

Right now CopyCommand includes "transfer/ui/tdlg_vorn_tran.h" and builds a TdlgVornTran inside RunTransfer, setting its Port and Terminal. RunTransfer takes a std::function that receives a TdlgVornTran& so that Upload and UploadFolders can fill in FileList, TargetDir, Listed or Plan. The public method btnCopyClick only calls Upload with the local selection, the shown remote folder and false, and its comment says it takes files only. The name is an event-handler label and says nothing about the job.

The dialog class and its header are being renamed to TransferDialog and "transfer/ui/transfer_dialog.h". In this file that means updating the include, the RunTransfer parameter type, the two lambdas passed to it, and the local dialog object. I keep the lambdas' capture lists and bodies as they are. I also keep the dialog's public fields such as FileList, TargetDir, Listed, Plan, Port and Terminal under their current names, because renaming those would spread the change further. I rename btnCopyClick to CopyFiles, which pairs with the existing CopyWithFolders, and leave the body alone. The forward declaration and the method declaration in copy_command.h have to change too, along with the main window's call site. The main window is being renamed alongside, and the new name of its call site still needs checking. I would rather rename outright than keep an alias, so that no old name lingers.

Nothing about behaviour should change, so the main test is that everything compiles and links with no stale references. Any tests or lookups that find the dialog by object name need to move from "TdlgVornTran" to "TransferDialog". The dialog's timers and child widgets also get new object names, so anything that finds them by name needs checking. Existing copy tests should still show that a folder selection is refused and that the pane is listed again after a failure or a cancel.